Advancing the progress bar once per file currently relies on the bar itself remembering what it last drew, so that it can skip redundant repaints. That memory is fragile: every other kind of drawing, and every new parent, has to remember to forget it. Each install or removal phase also has to explicitly ask for a repaint. I want phases to report only a maximum and a position. The UI should decide when the bar is actually redrawn, and do it the same way in the installer and the uninstaller. The bar should simply draw whenever asked.

Today `TTintProgress::Paint` builds a `Picture`, which holds the position, size, resolved background and ring colours, the `Geometry`, and the gradient. It compares that against `shown_` and returns early when the two match. Keeping `shown_` honest takes resets in two places. `paintTo` has to reset it because a paint message may clip, and `setParent` has to reset it because the new surface holds nothing yet. So every future drawing path must remember the same rule. On top of that, `Progress` has a `paint()` method, which pushes a UI concern into the phases. The adapter also exists twice: once as a private `BarProgress` in the main form, and once as `UninstallWindow` implementing `Progress` itself.

I am removing the cache from the widget entirely. `Paint` will always fetch a canvas and draw if it gets one, and `paintTo` will just draw. The question "did anything visible move?" belongs in the adapter. The only thing that changes when a position advances is where the fill ends, so I am exposing `fillEnd()`: it returns `fillRight` when there is a fill and 0 otherwise. A shared adapter can probably compare that value and call `Paint` only when it differs. This is much cheaper than resolving colours on every step, and it does not hide stale state inside the bar. Tint changes already call `requestRepaint`, and paint messages go through `paintTo`, so neither path depends on the adapter.

Other things that follow from this:
- Drop `paint()` from `Progress`, along with its callers in the phases.
- Replace both adapters with the shared one. `UninstallWindow` holds it as a member bound to `bar_`.
- Remove the `setMax` in `runInstall`, since each phase sets its own maximum.
- Rename the `Geometry` fields to camelCase and delete the equality operators.

Tests should pin down three things. `fillEnd` returns 0 when there is no fill and the right edge otherwise. `Paint` draws on every call. The adapter skips repainting when the position moves without changing the fill end, but still repaints after a `setMax` that shifts it.